The Hessian construction, eigen solve, B-factor calibration and response-matrix (Y) code all work on the mode data, but they are member functions of ElasticNetworkModel. Because of that they reach into the model's mode set field by field and keep two flags, the "standard data was read" flag and the "setup complete" flag, on the model rather than with the modes. This operation sequence belongs with the modes themselves and should live there. ElasticNetworkModel's public API and behaviour must stay exactly as they are, so that existing callers, benchmarks and tests need no changes.

Right now ElasticNetworkModel declares constructHessianMatrix, calculateEigen, calculateForceScaler, calibrateForces, holdY, calculateY, checkAvailableMemForY, finalize_inv_HDK and setUpAllModes, plus applyCalibration. Their bodies work almost entirely on m_modes: springConstant, calibration, inverseEigenvalues, eigenvalues and yMatrixAvailable. The only other state they read is m_geometry, for the atom count, 3N, 3N−6 and the NMR check, along with the budget, the deformation and two model-level flags, readingStandardData and setupCompleteFlag. So the model is doing the mode set's work through a long chain of field accesses. That is the real problem: ModeSet owns the data but not the operations on it.

My plan is to move these operations onto ModeSet and pass in whatever they need from outside explicitly. NetworkGeometry goes in by const reference. Deformation goes in by reference for calculateEigen, whose doc now says it zeroes the deformation's forces, and for setUpAllModes. ModeBudget goes in by const reference for checkAvailableMemForY. Progress stays a pointer. In the header I only need forward declarations for these, plus an include of EnmStatus.h, since EnmStatus is returned by value. The two flags become private ModeSet members. A public setupComplete() and isReadingStandardData() expose them read-only.

The alternative would be to keep the functions on the model and just tidy the field access, but that leaves ownership wrong. It also keeps the flags on the model, when they describe the state of the modes. Another option is to give ModeSet a back-pointer to the model. That would bring back the same coupling in reverse, so explicit parameters are cleaner and make each dependency visible. I keep applyCalibration public on ModeSet because the sparse calibration path in ElasticNetworkModel::calibrateSparse calls it with a trace estimate in place of the exact sum. finishEigenSolution stays private to ModeSet.

On the ElasticNetworkModel side, each removed declaration becomes a one-line inline forwarder with the same signature. For example, calculateEigen(progress) forwards to m_modes.calculateEigen(m_geometry, m_deformation, progress), and checkAvailableMemForY() passes budget along. Callers keep compiling unchanged. Elsewhere, every use of the model's own setupCompleteFlag has to move to m_modes.setupCompleteFlag, including setUpSparseModes and adoptSolution, which copies the flag from the solved model. Those accesses go straight to the private field, so ElasticNetworkModel probably already has friend access to ModeSet; I need to confirm that. I also need to search for any other reads of readingStandardData or setupCompleteFlag on the model, and update the implementation files (ForceResponse.cpp and dense/NormalModes.cpp) to the new owners and includes.

Some edge cases need care. In calculateForceScaler, the parameter has a trailing underscore, and the check after calibrateForces reads the member readingStandardData. That member has to be the ModeSet one that calibrateForces just set, or holdY would be skipped or run wrongly. NMR structures still return NotCalibrated after springConstant and calibration are reset. Size mismatches between eigenvalues and 3N+1, or inverseEigenvalues and 3N−6, still return NotReady. A failed or cancelled eigen solve must still leave no eigen data and no Hessian behind. A cancelled Y must leave yMatrixAvailable false.

For tests, I want to pin down that the model-level API gives identical results before and after the move. That means the same K, S and scaled eigenvalues on a small structure, Y held after calculateForceScaler with readingStandardData false and not held when it is true, and NotCalibrated for an NMR input. I also want to check that setupComplete() reflects calibration on both the dense and sparse paths, and that adoptSolution carries the flag across.